While the opening plays, the pictures of the game that follow it are decoded ahead only after the opening's first picture reaches the screen, and only a small amount is held at a time. So too little is ready when the opening ends. Worse, if the game asks for a picture a background worker is still decoding, it waits for that worker. Decoding ahead should begin as soon as the opening starts, keep more ready, and never make the game wait on a background worker.

Right now `stream` only records the folder of the first relative, foldered streamed picture in `preloadFrom_`. `startPreload`, called from `SdlBackend::render` after each present, creates the `PicturePreload` only once that first picture has a texture, with a `PreloadBudget` of 16 MB. Inside the preload, `take` waits on `finished_` while an entry is `InHand`, so the asker is held up by the worker. That matters more now because I want the workers at low thread priority, so they stay out of the way of the opening's own decoding.

I'll create the preload directly in `stream` the first time such a picture is asked for, guarded only by `!preload_`, and raise the budget to 40 MB so more is ready ahead. With that, `startPreload`, `preloadFrom_`, the header comment and the call in `render` all go. Starting early is acceptable only because the workers call `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_LOW)`. That in turn is why `take` must stop waiting: a low-priority worker may not get a processor for a long while.

So `take` on an in-hand entry marks it `Done` and returns nothing, and the asker decodes it itself. When the worker finishes and finds the entry `Done`, it drops its result, adds nothing to `held_`, and still notifies `finished_` so `settle` can end. To test this I'll make the decode injectable, defaulting to a `decodeFile` that reads and decodes. The test blocks the worker inside a decode with a budget of 1 and checks that `take` returns empty without waiting. After the worker is released, the next picture must still get decoded, because the dropped one held none of the budget. A second take of the dropped one must stay empty.